When an undo or redo puts back cells that had left the worksheet, the bound cells among them come back with whatever text they held when they were taken out. That happens when removed rows or columns return, when deleted sheets return, or when a whole sheet is put back. If the project was shown anew in the meantime, those cells now show a stale property value. They should instead show what their source gives at the moment they return. A fresh show that writes back the very text a step had replaced should also survive undo and redo.

Right now the undo machinery knows which cell texts follow an outside source only through a `CellMerge::TextSource`. `CellUndo::applyRecorded` builds each `CellChangeLog` with `textSource`. The axis and sheet commands know nothing about sources at all. In `applyAxis`, the forward lambda keeps `state->removed` as `cellsAlong` gives it, and the backward lambda writes those cells back with `setCell` exactly as kept. The `inserted` cells that a redo restores are handled the same way. `recordSheets` swaps whole `CellSheet` vectors in and out with `replaceSheet` verbatim. So a bound cell that sat outside the document while the project was shown anew comes back holding the old value.

The fix needs a shared object that can say what the sources give now, and also roughly when a text was last refreshed. I am giving `CellUndo` a `sources` pointer to a `CellSourceTexts`. Its `mark()` stamps a moment. Its `putBack(cell-or-sheet, since)` rewrites a returning bound cell when its source was shown after that stamp, and only then. `shown()` records a fresh showing. A simpler idea would be to re-evaluate every bound cell on every put. That would overwrite texts that were legitimately written while the cell was out, and it would also change cells whose source has not moved. Stamping when things leave and comparing on return keeps the put exact in the common case.

Concretely, in `applyAxis` I stamp `removedAt` when the forward step takes cells out and `insertedAt` when the backward step lifts inserted cells. Each loop that writes kept cells back first calls `putBack` on a copy. That is why the structured binding becomes by value instead of `const&`. Both lambdas capture `sources` by value so the command outlives any reassignment.

For `recordSheets`, the vectors become a small `Held` struct with `sheets` and `takenAt`. `swap` stamps `out.takenAt` as it takes sheets out and calls `putBack` on each incoming sheet with `in.takenAt`. The initial `Held` values are stamped with `mark()` at recording time, because the removed sheets left the document just then. `applyRecorded` now passes `sources` to `CellChangeLog`. Its constructor derives `textSource` from it, and the log uses `takenOut` plus `showPutBack` for sheets kept whole; `showPutBack` runs `putBack` restricted to cells that did not stand in the document. A new `sourcesShown()` forwards to `sources->shown()` only when no own change is running. Otherwise the history's own writes would count as a fresh showing. The owner probably needs to call it wherever the project is shown anew, and that caller still needs a look.

There is a related edge case in `putPlaces`. A refresh may write back exactly the text a step had replaced. A redo then cannot tell that write from no write and restores the step's text. The widened condition also carries `now.text` back when it equals `target(change).text`. I need to check that this does not keep texts that were never written from outside.

The program test should pin all of this down. It drops the old exclusion in `propertyFromOtherWindow` and records, for each step, the document before it and the project's properties after it (`Kept::before`, `Kept::properties`, `Outside::changed`). After undoing and redoing, it checks that bound cells put back following a fresh show carry the project's current value. It uses `afterStep` to follow places across a step's moves so that only cells that survive are compared.